Two tests of the sparse Cholesky factorization check the same thing with the same block of code, repeated word for word. One test is about reusing an earlier matrix's ordering and symbolic analysis, and the other is about refilling released factors. The check is that a reused factorization matches a fresh one bit for bit, in both the factor diagonal and the solution of a right-hand side. Keeping two copies in step is error-prone. I want this comparison stated once and shared by both tests. Coverage and failure reporting should stay as strict as today.

Right now both `ReusedPatternGivesTheFreshFactorizationBitForBit` and `ReleasedFactorsFilledAgainGiveTheFreshFactorizationBitForBit` do the same things in order. They compare `factor_diagonal()` through `as_sparse`. They solve `b` with the reused and the fresh factorization. They assert that both solves returned a value, and they check that the two solution arrays are exactly equal. The first test then uses `*x_reused` for a residual check against the second matrix, `1e-10 * b.norm()`. The second test does nothing more with it. It is duplication, not a bug.

I'll put this in a file-local helper next to `as_sparse`. It takes the two `std::unique_ptr<Factorization>` and `b`, and returns the reused solution so the first test can still check its residual. The catch is that `ASSERT_TRUE` only returns from the function it sits in. Inside a helper that returns a vector, gtest won't let me use it at all, because fatal assertions need a void function. Making the helper void with an out-parameter would work, but then the callers would need `HasFatalFailure` checks, which is clumsier. Instead, when either solve fails, the helper calls `ADD_FAILURE` with a short message and returns an empty vector. The test is still marked failed, so nothing is lost in strictness.

The edge case is what the first test does after that failure. With an empty `x`, `sparse_to_dense(second) * x` has mismatched sizes. Eigen probably asserts on that in debug builds, and the product is undefined in release builds. Before, the `ASSERT_TRUE` stopped the test before the residual line. I should make sure the residual only runs on a real solution, perhaps by checking `x.size()` first. Otherwise a solve failure could crash the test instead of just reporting it. The outer loop now keeps going through the kernels, where before the `ASSERT_TRUE` ended the whole test. The `supernodal()` and `permutation()` checks stay in the first test, and the `supernodal()` check stays in the second, since they differ between the two.

The helper adds nothing new to pin down. Both tests still have to assert an identical diagonal and bit-identical solutions for every kernel, and the first must still show that the reused factorization solves the second matrix, not the first. I'll run both tests to confirm they still pass and that the helper's expectations fire where the inline ones did.